FileIn and FileOut each keep their open file as a bare integer descriptor and close it by hand. That leaves it to every constructor, destructor and early-exit path to get the cleanup right, and a missed close leaks the handle. I want both classes to own their descriptor so it is released automatically when the object goes away, including when construction fails partway. Callers should see no change: fd() still returns a plain int.

At present FileIn stores `int fd_ = -1` and declares its own destructor, which presumably closes the descriptor. FileOut also keeps a raw `int fd_ = -1`. The header already forward-declares `sys::Fsync`, so some sys facilities exist. What each class lacks is an owner for its descriptor. Lifetime therefore rests on hand-written code, and if a constructor throws after opening the file (for example while stat-ing the size or preparing the read cache), the destructor never runs and the descriptor leaks.

I will replace both members with `sys::Fd`, which is probably a move-only RAII wrapper in core/io/sys.h. Pulling in that header means the `Fsync` forward declaration is no longer needed. FileIn's destructor can go, because the wrapper closes on destruction. `fd()` returns `fd_.get()`, so callers still get an int. I am not reaching for std::unique_ptr with a custom deleter: the project already has a sys layer, and an int handle does not fit a pointer type cleanly. Copying stays deleted in both classes.

The .cpp still needs a look. Constructors that assign `fd_` from open/openat must build or reset a `sys::Fd`, and every explicit close must go. FileOut's destructor probably flushes and may sync before closing. That order matters, so the close has to follow the flush, which happens naturally if the member is destroyed after the destructor body runs. Tests should confirm that a FileIn whose construction fails leaves no descriptor open, that a normal FileIn or FileOut closes on destruction, and that data written through FileOut is complete on disk before the close.